When GIMP runs plug-in-tavik non-interactively without an X display, the plug-in can still believe a screen exists, because GIMP 3 passes more of its environment to plug-ins. Qt then tries to open a display it cannot use and aborts. Batch runs without DISPLAY should never try to open a screen.

Today RunTavikOnLayer decides whether a screen is available only through HasScreen(). If it says no, the plug-in takes the screenless path: it runs the session script, or fails with an ExecutionError when there is no script. Under GIMP 3 a batch plug-in probably inherits enough environment that HasScreen() reports a screen even when DISPLAY is unset. We then go on to open Qt, and Qt aborts. I don't want to rewrite HasScreen() itself, because interactive runs rely on it. Instead I treat a non-interactive run with DISPLAY unset as screenless up front and combine that with the existing check. A batch run needs no screen anyway, so nothing is lost.

Edge cases: an interactive run without DISPLAY still depends only on HasScreen(). A non-interactive run with an empty script already fails earlier with CallingError, so the screenless branch's script.empty() message should only be reached by interactive runs. A test should run non-interactively with DISPLAY unset and a script, and confirm the script executes without touching Qt. It should also check that interactive behaviour is unchanged. Set() is presumably the existing environment-variable helper; its semantics still need a look.